The fault sweep over the bridge requires every failure line to say the office ended. When the fault hits at EndOfRun, there is no status record to explain why. The line honestly says the library gives no message, and the sweep should accept that instead of failing.

In EveryFaultedRunFailsCleanly, each faulted run must produce a first line that names the failing command from summary["error"]. It must also contain one of "office ended", "office has ended" or "office did not answer". At end of run there is no status record to carry a reason. The message for that case probably says "the library gives no message" instead, so the test rejects a line that is correct.

I won't drop the office-ended requirement, because it still matters for every other command. I also won't accept the "no message" wording for any command, since that would hide missing reasons elsewhere. So the exception only applies when command equals "EndOfRun" and the line contains that phrase. The check that the line names the command stays ahead of it, so the exception cannot skip it. The reporting code that writes this wording for EndOfRun probably needs a look so the phrase matches exactly. A short comment in the test will explain why end of run is special.